The wait dialog and several other windows each keep a private copy of the same translated strings: "Please wait...", "Cancel", "Information", "Success", and so on. The copies can drift apart across the four languages. Each shared phrase should be defined once and used from every place that shows it.

Today TEuWaitDlg sets its window title from a file-local table, txtAguardeTitulo. That table holds the same four strings ("Aguarde...", "Please wait...", "Veuillez patienter...", "Espere...") as the txtAguarde in the map-road text table. The about box, the Dwell form, the map selector, the real-time toggle and the main window follow the same pattern: each keeps its own copy of a phrase that other places also use. I'll move these into a single common text header that each user includes. Here that means dropping the local table and translating the title from txtAguarde.

Some near-duplicates are not identical. The map selector's Cancel button carries an ampersand accelerator, so it needs its own shared variant with the shortcut rather than being merged into the plain Cancel. The translations must match exactly, or visible text will change. Each file that uses a shared phrase needs the new include. I also need to check that no local name still shadows a shared one. A test should check that the wait dialog's title per language index equals the four strings above.